Clicking "DownLoad" in the update dialog does nothing. Pressing Enter while "DownLoad" is the default button does nothing either. The handler is an empty stub, and its comment says the program connects the download procedure elsewhere, but the window never starts it. The dialog should run the real download itself: pick the firmware from the embedded images, and let a test supply a different firmware catalogue. That way the button works in the shipped program and the window's behaviour can be tested.

Right now UpdateDialog::OnDownLoad is empty. It is virtual, so probably the intent was for something to override it or wire it up, but nothing does. The download procedure itself already exists. It talks to its main window through an interface that returns the image selection and the display texts. That interface also pushes texts, shows labels, enables buttons, sets focus, shows message boxes, loads strings and creates progress windows. A recording test window implements the same interface, so the procedure can be tested without Qt. What is missing is a link between the real dialog and that interface.

I won't make UpdateDialog itself implement DownloadWindow. Its own names differ from the interface's: MessageBox against its ShowMessage, and its method set is shaped by dlg::Dialog. Instead I will put a small adapter in an anonymous namespace that forwards each call to the dialog. It also maps BoxIcon::Warning to dlg::MessageIcon::Warning and maps everything else to Information. For this to work, the dialog has to be the selection and texts. It already derives from payload::ImageSelection, so I will also derive it from download::DisplayTexts and drop its own eight after/before checksum and version strings. ProgressDialog has to become a download::ProgressWindow so that CreateProgress can hand it back. The procedure's kUpgradeCaption and similar constants are really title ids passed to CreateProgress, so I will rename them to Title.

For the catalogue, OnDownLoad uses a function-local static FirmwareCatalogue of the embedded images. SetCatalogue stores a pointer that overrides it, and the caller must keep that catalogue alive. A test should check that DownLoad with a catalogue set uses that catalogue. It should also check that messages, button states and progress windows go through to the dialog.